The test suite has grown a layer of edge-case and bookkeeping assertions on top of its core behaviour checks. The epoch-fit test records every progress report. A separate test walks through each way a fit can be refused. The CSV, edition-file, locator, dialog and statistics tests carry similar extra cases. All of this makes the suite heavier to read and maintain than it needs to be. I want the tests trimmed back to the behaviour that matters most, with the epoch-fit checks focused on whether a fit recovers its epoch and offsets. One check should still confirm that an edition with nothing identified reports why.

Right now `EpochFitTest.EpochAndOffsetsComeBackWithinTwiceTheirUncertainty` builds an `EpochFitOptions` with a `progress` callback. The callback pushes each `(FitStage, fraction)` pair into a `ProgressCalls` vector. The test then asserts that the calls are sorted and that Scan, Refine and Bootstrap each report exactly one fraction of 1.0. Alongside it, `WhatCannotBeFittedSaysWhy` runs `fitEpoch` several more times: with a reversed range, a zero scan step, a tiny scan step, and a fresh edition with nothing identified. It checks the problem strings "the epoch range is empty" and "the scan step is too small for the epoch range", and it looks for "identified".

I mean to keep the main recovery test as it is in substance. It still checks epoch and offsets within twice their uncertainty, the rms near 1/sqrt(12) arcminutes, and no range-edge hit. The fit will now run with a default `EpochFitOptions()`, so the progress reporting is no longer pinned here. Of the refusal cases, only the "nothing identified" one stays, as a single expectation at the end of the main test on `fitEpoch(*newEdition(), *reference, EpochFitOptions()).problem`. That keeps the most user-visible refusal covered without a test of its own. I could instead keep `WhatCannotBeFittedSaysWhy` and drop only the progress checks. But the option-validation messages are the kind of edge detail this trimming is meant to shed, so I fold the one case in and delete the rest.

With the callback gone, the `ProgressCalls` alias and the `<vector>` include have no remaining use in this file, so both go. `std::count` and `std::is_sorted` also lose their callers. I keep `<algorithm>` for now, but whether anything else in the file still needs it is worth a look. `<cmath>` clearly stays for `std::fabs` and `std::sqrt`.

The same trimming runs through the other test files. It drops the CSV splitting test and several refusal cases in the edition CSV table, and the header and long-file reader test for edition files. It also drops the empty-argument and missing-path checks in the locator tests, the BC-suffixed epoch field check in the dialog rules, and the outlier identity checks in statistics. Every remaining assertion is still worth keeping green. The main thing the surviving epoch-fit test must pin down is recovery within uncertainty, plus the "identified" message when nothing can be fitted.